The code's layout does not match the project's formatting style. In this file, continuation lines of expressions that wrap at a leading + are not aligned the way the formatter wants. A call's arguments are also broken across more lines than the line limit requires. Reformat the file so it matches the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three spots in this file break the style. In formatRecord and defaultContent, an expression wraps before a leading +, and the continuation line sits at a plain four-space indent. The formatter instead aligns it under the start of the returned expression, with the + lined up past the return keyword. In parse, the UserRecord built for table.addRecord spreads decode(f.at(4)) through decode(f.at(8)) over two lines. That is one more than needed, because those fields fit on a single line within the column limit.

The fix is purely mechanical. I re-run the project's formatter configuration over the file rather than nudging whitespace by hand, so that it agrees with the same pass applied elsewhere. That pass also aligns trailing comments to a single space and packs argument lists up to the limit. Tokens, field order and the line and end arguments passed to addRecord stay exactly as they are, so parse and the record text are unchanged. No new test is needed. The existing user-table tests should still pass, and a formatter check in dry-run mode should report nothing for this file.